The remote log can get stuck. When the server stops answering, whether hung from the start or cut off by a firewall after login, one ODBC call can block the worker with no limit. Everything queued behind it waits too, and closing the program waits as well. Each exchange needs to give up within the time-out so the worker comes back to its queue. Unconfirmed weighing rows must stay in the outbox until the server answers again.

The outbox itself also needs to be sturdier:
- A line cut short by a crash, or edited by hand, must never be sent as a row.
- Confirming a row should not rewrite the whole file each time.
- Rows the server refuses should be moved out of the way, with a plain way to put them back.
- Outbox files written by the current version must still load after an upgrade.

Today `RemoteOutbox::remove(id)` deletes a confirmed row by rewriting the whole file, and the worker's own comment says that rewrite is synced to disk. Every confirmation therefore costs a full write. A line that cannot be parsed is counted and left in the file; the current test also checks that `remove` leaves "zepsuty wiersz" behind. Lines carry no check. A row cut short inside its last value probably still splits into 16 fields and would be read and sent with truncated data. Nothing in the file format can tell a torn line from a whole one.

The worker calls the driver directly. If a call never returns, the worker never gets back to its event queue. The ODBC query and login time-outs look like the obvious tool, since `timeout_s` is already passed in. But a link that goes silent after login probably isn't covered by them in every driver phase, so I can't rely on them. A blocked driver call also can't be safely interrupted.

So I am putting the calls behind an `OdbcLink`. It runs each job on a thread of its own and waits for it until a deadline, or until a shared give-up time passes when the program closes. If the job doesn't finish, the link leaves that thread behind and reports Overdue or Cancelled. The next job runs on a fresh thread with a fresh, unconnected `OdbcConnection`. The abandoned thread ends by itself once the driver returns, and a process-wide count of threads left behind lets a test watch it drain. The worker constructor takes that give-up time as a shared atomic.

For the outbox, I am changing the file format:
- The file starts with a form line, `#zdalny_log\t2`.
- Every row and mark line ends in an eight-hex-digit check taken from a SHA-1 of the line's text.
- Delivering a row appends a short checked mark line instead of rewriting the file; `compact` later rewrites the file with only the rows that still wait.
- `recover` moves unreadable lines to a set-aside file.
- A row the server refuses goes to the same set-aside file, under a `#` comment giving the reason, with line breaks in the reason flattened so it stays one line.

Because comment lines are skipped, a user can put rows back simply by appending the set-aside file to the outbox, as the README describes. For files from the earlier form, which have no form line, an unchecked line with exactly 16 fields is still accepted as a row. In a file that has the form line, any unchecked line counts as bad. Checked marks are honoured in both forms. One edge case: an append that follows a torn tail must start on a fresh line, so the torn line doesn't swallow the new row.

The tests need to cover each of these:
- The link test uses a sleeping job and runs it both ways, once hitting the deadline and once cancelled by closing. Each must return well under the sleep time, leave one thread behind, run a quick job afterwards on a disconnected connection, and have the count return to zero.
- For the outbox, a delivery appends only mark lines after the existing bytes, and `compact` leaves the form line plus one row.
- A row set aside and then appended back waits again.
- Lines cut in the last value, before the check, in the check or in the id, and lines with a changed value, are all set aside while the rows around them survive.
- A literal earlier-form line decodes correctly and can be marked delivered.

The integration test should read the outbox through `RemoteOutbox` rather than raw lines, since the file is no longer empty once all rows are delivered.